The rule for "the screen the game is on" (the active main screen's screen, else the primary screen) is written out twice: once privately in Placement and again inside FullScreenDisplay. There should be one shared definition, so the full-screen number display and other placement code can never disagree about which screen to cover.

Today FullScreenDisplay carries a private static gameScreen() that asks Placement::activeScreen() for the current widget, takes its screen() if there is one, and otherwise falls back to QGuiApplication::primaryScreen(). Placement has an identical helper tucked in its anonymous namespace, probably behind screenWidth(), so other code cannot reach it. Two copies of the same rule will drift. The natural fix is to promote Placement's copy rather than the display's, since Placement already owns the notion of the active screen. I'll move it out of the anonymous namespace after activeScreen() and declare it in the Placement header with a QScreen forward declaration.

The fallback cases stay as they are: no active screen, or an active widget whose screen() is null, both yield the primary screen, and coverGameScreen() still returns early if even that is null. FullScreenDisplay then drops its static member, its QScreen forward declaration and its QGuiApplication include, and calls Placement::gameScreen(). A test should confirm the display covers the active screen's screen and falls back to the primary screen when nothing is active.